Two number-text tests each carry their own copy of the same lambda for building a run of random decimal digits from a seeded generator. The copies differ only in whether the length is an int or a size_t. I want one shared way to produce such runs, so that further tests can reuse it and the copies cannot drift apart. Each test must keep drawing exactly the same digits as it does today.

Today PlainDecimalsReadToTheSameDoubleAsTheGeneralConversion and PlainDecimalsInsideLongerTextReadOnlyTheirOwnDigits each define a digitRun lambda. Each one captures its own std::mt19937_64 (seeded 11 and 5) and appends '0' + random() % 10 once per position. The bodies are identical apart from the type of length and the loop counter. I'll move that body into a free function at file scope, next to generalRead. It takes the generator by reference and a size_t length, because a parameterised helper is clearer than a lambda that captures the generator.

I'm keeping both local digitRun lambdas as thin forwarders rather than rewriting every call site. That keeps the edits small, and each test's call signature stays the same. The int-taking one uses an explicit static_cast<size_t>, which is harmless because the lengths it receives are small and non-negative. The generator is passed by reference, so the values drawn, and their order, stay identical and the seeded sequences don't shift. No new test is needed. The existing tests with their fixed seeds are the check that behaviour is unchanged.